The test fixture that serves images to the viewer writes only the full-size file. The viewer's image strip also asks for a thumbnail of each image, and that request finds nothing. Tests that go through the strip therefore fail or give misleading results. The fixture should serve both files.

Today `WebFiles::putImage` encodes the picture, writes it to `path`, reports an `ADD_FAILURE` if the write fails, and records the path in `m_written` so it can be cleaned up later. The strip requests the thumbnail from the same folder under the same file name with a leading underscore. That file never exists, so any test that shows the strip hits a missing file. I will derive the thumbnail path from the directory and file name returned by `QFileInfo`, and write a small gray JPEG there using the existing `jpegBytes(grayPicture(...))` helpers. I pass it the same `level`, so the thumbnail's shade matches the full image.

The thumbnail's size does not matter because the delegate scales the picture to the cell, so a tiny 8×10 image is enough. I will not report a write failure for the thumbnail the way the main write does. I will still append it to `m_written` so cleanup removes it. The function keeps returning only the full image bytes, so callers that compare downloaded content stay unchanged. A test should check that a strip-driven download finds both files.